Parsed elements that declare the same namespaces should share a single list of declarations to save memory. A DOM change on one element must still affect only that element. The navigation tests must keep checking whether an element has an extension once the extension field can carry that shared list.

The navigation test passes `r->extension` and `single->extension` straight to `ASSERT_NE` and `EXPECT_EQ` against nullptr. That works while the field is a plain `ElementExtension*`. It stops working once the field becomes a small link that holds either an extension or, before one exists, a shared declaration list. The new `element_extension_obtain` code reads it through an implicit conversion and sets `extension.bits` directly. The gtest macros deduce the link type itself, so comparing it with nullptr probably either fails to compile or compares the wrong thing. If it compared the raw bits, a link holding only a declaration list would look like an extension even though none was made.

I cast each operand to `ElementExtension*` so the assertion still asks what the test means: whether a cursor extension was created. I could instead add comparison operators to the link, but that would blur whether "null" means no extension or no bits at all. The `->cursor_child` access stays as written, which probably relies on the link supporting `->`; that still needs a look. The test continues to pin down that indexing into several children creates an extension caching the cursor, and that a single child element is answered without one.